Opening a serial port goes wrong in several ways. A long absolute device path, such as an adapter's stable by-id link, is cut short and then fails to open. A port that a terminal program such as minicom or screen already holds opens anyway, and two programs then fight over the line. After opening, the line keeps whatever echo and translation mode it had. Closing with output still queued can hang. Line parameters the port cannot take should be refused before the port object stores them. The result should be that ports open reliably, are exclusive and pass binary data unchanged.

Today `devicePath` cuts every port name to 79 characters first and only then checks for a leading slash. A short bare name like "ttyUSB0" is fine. A full path under /dev/serial/by-id, built from vendor, product and serial strings, can easily be longer than that, and the truncated path names nothing. The fix is to return an absolute path untouched before any cutting. The 79-character limit and the COMn mapping then apply only to bare names. The caption code that calls `devicePath` on by-id paths probably depends on this too.

`openDevice` probes with TCGETS2 to reject pipes and regular files, then sets TIOCEXCL. TIOCEXCL only refuses later opens. If minicom or picocom already has the port open, our open succeeds and we share the line with it. Those programs take an flock on the device. So I take `LOCK_EX | LOCK_NB` right after the terminal probe. I report EWOULDBLOCK as EBUSY, because a caller reading errno should see "busy" and not "try again". I prefer flock to UUCP lock files under /var/lock because it is what current terminal programs use and it is released when the descriptor dies. The error paths already repeat a close-and-restore-errno sequence, and a third and fourth failure point would repeat it again. I fold that into one small lambda that closes the descriptor and sets errno.

The line also keeps its previous termios state until `applyLine` runs, and `applyLine` can refuse. Then the port stays open with echo, CR/LF translation or canonical mode still active. I make the line raw inside `openDevice` with a `makeRaw` step. It sets eight bits, CREAD and CLOCAL, no parity and no CRTSCTS, empty output and local flags, IGNBRK only, and VMIN 1 with VTIME 0. It leaves the rate alone, so whatever the later setup does, bytes pass through untouched.

Closing needs its own counterpart. When a transfer is abandoned, the kernel can wait on queued output at close, depending on the driver's closing_wait. `closeDevice` with `discardOutput` flushes output with TCOFLUSH. It also tries to set closing_wait to ASYNC_CLOSING_WAIT_NONE through TIOCGSERIAL and TIOCSSERIAL. Some drivers require privilege for that. Then the call fails quietly and the flush has to be enough. After that it drops TIOCEXCL and the flock before closing, so the port is cleanly released. The port object's close path has to switch to this. Skipping the flush and drain for a lost device is a separate matter in the caller.

Validation is currently buried in `applyLine`, which needs an open descriptor. The port object's setters should refuse bad data bits, stop bits, parity or rate before storing them, even while the port is closed. So I split the checks into `validateLine` and have `applyLine` call it first. The setters, a combined `SetLineFormat` and the kvtool send command can then validate up front. The header comments need updating for the new behaviour: the path rule, flock and EBUSY, raw mode, and the close semantics.

Tests should pin down several things. An absolute path longer than 79 characters comes back unchanged. "COM1" still maps to /dev/ttyS0, and a long bare name is still cut. A pipe or regular file is still refused. A second open description holding an flock makes `openDevice` fail with EBUSY. After opening a pty, its termios show raw eight-bit mode. `validateLine` rejects five data bits with two stop bits, one and a half stop bits with other than five data bits, and rate 0. `closeDevice` with discard returns promptly and releases the lock, so a reopen succeeds.